The main form class exposes every menu item, combo box, check box and the editor as its own loose member. Handler code, settings loading and the tests all reach straight into these dozens of pointers on the form. That makes the form's interface large, hides which members are really form logic, and makes it hard to see or change how controls are owned. The controls should be reachable as one grouped set on the form, and every user should go through that set. Clicking menus, toggling options and applying settings must behave exactly as before.

Today `Form1::connectEditingCommands` builds a table that pairs menu items such as `menuFind`, `menuWordWrap`, `menuExit` and `menuBatchConversion` with member-function handlers. It then sets each item's `onClick` to call through that pointer. It also wires the context-menu items (`menuSelectAll2`, `menuCut2` and the rest) to `contextMenu_`, hooks `ComboFonts`, `ComboFontSize` and `Text1->KeyDown`, and hands `Text1` to `setSearchEditor`. Every one of those names is a direct member of `Form1`. The same holds in the click handlers, in `ApplySettings`, and in the tests, which write `form->menuAutoLoad` and similar.

I want those widgets to live in one aggregate that the form hands out through a `controls()` accessor. There is already a model for this in the code: `companions_.character().CheckShowCharacter` reaches a companion's widgets through an accessor and not a flat member. Following that shape keeps things consistent. One option would be to keep the flat members and also add the grouped view. I don't want that, because it would leave two ways to reach the same pointer, and the form's surface would not shrink at all. Wrapping each control in its own getter would add dozens of trivial methods. One accessor that returns the whole set is the smallest interface that still names each control.

In this function the change is mechanical. Each `menuX` becomes `controls().menuX`, and `Text1`, `ComboFonts` and `ComboFontSize` get the same prefix. The handler table keeps the same pairs in the same order. The structured-binding loop, the `[this, handler = handler]` capture, `textCleanup_.wire()` and the `contextMenu_` forwarding stay as they are. Because the table is built when the function runs, `controls()` must already hold valid pointers by the time `connectEditingCommands` is called. I still need to check where the controls get created relative to this call. The option handlers (`menuWordWrap_Click`, `menuRunWithIdlePriority_Click`, the font combos, find/replace) and `ApplySettings` all need the same rewrite. So does any other code that reads these members, which I'll find by removing the old members and letting the compiler flag every leftover use.

The tests should move to `form->controls()` and keep their assertions unchanged. They confirm that the check marks still toggle on click and that word wrap flips both `Text1->WordWrap()` and the current line index without changing the text. They also confirm that `menuAutoFormat` and `menuAutoFormatHard` still exclude each other, and that the newline-removal and conversions-table menus still edit the text. If those pass untouched, the wiring through the new accessor is still correct.